The unit-width filters (the widening ones behind FromUsAsciiToUcs2 and FromUsAsciiToUcs4, and the limit filters that drop units at or above a bound) are still written against the old step-filter base. The base has moved into the flow directory and now drives plain codecs. These two filter families should follow the same shape as the other codecs being converted, so that one driver runs them all. The existing concrete filter classes must keep their names and behaviour: the same units are widened, passed or dropped as before.

Today WidenIFilter and LimitIFilter are CRTP classes. Each derives from StepCodecIFilter<In, Out, Self>, befriends its Base, and exposes protected hooks: step(Out*), which pulls input through this->next, a run over a block, resetState, and for the limit filter an inPlace pass. The flags kHasRun and kInPlace announce which hooks exist, and kInPlace is set to std::is_same_v<In, Out>. The header is included as "StepCodecIFilter.h", but it now lives under ../flow. The other codecs (the byte-order mark stage, cp1252, UTF-7, the UTF-16 to code point filter) are becoming plain structs. Each declares In, Out and kMaxOut, takes its input through a StepCursor<In>& passed to step, and has reset() in place of resetState. This file has to match.

So I turn each filter into a codec struct that has no base and no friend. It carries In and Out aliases taken from its template parameters and keeps kMaxOut = 1. step reads through in.next and run keeps its body. I then define WidenIFilter and LimitIFilter as alias templates of StepCodecIFilter over those codecs. Aliases rather than subclasses matter here: FromUsAsciiToUcs2 and its siblings derive from WidenIFilter<...> or LimitIFilter<...>, and with aliases they keep compiling unchanged. The kHasRun flag goes away. I expect the driver to detect run by its presence, as the other converted codecs rely on, but that is worth confirming in the flow header. The kInPlace flag becomes a requires std::is_same_v<In, Out> clause on inPlace, so the hook only exists when it is usable.

The limit step changes in one real way. It used to return 0 for a dropped unit, which sends the driver back for another call on every rejected unit. Now it loops on in.next until passP accepts a unit, and it returns -1 only when input runs out. Returning 0 stays legal in general, because the UTF-16 codec still does it. Here, though, looping is cheaper and gives the same output. I also give the limit codec steadyP() returning true, since it has no start-of-data state. The widen codec has none; probably the driver treats its absence as steady, and I should check that.

Edge cases: passP still checks surrogates only when kLimit is above 0xD800. run stops at the first unit it would drop and hands the rest to step. inPlace compacts the units that pass. A trailing sequence of dropped units must end in -1 with no stray output. reset stays empty for both codecs.

Tests should pin these points down. Widening must give the same values as unitValue for bytes of 0x80 and above. A limit filter must drop units at or above kLimit and, for limits past 0xD800, surrogates as well. Input that ends in dropped units must produce nothing extra. The in-place path must agree with the copying path when both sides have the same width, and output after a reset must match that of a fresh filter.